The compound-file module keeps its own whole-file reader and atomic writer, duplicating what the platform layer already provides. Callers see its own error type rather than platform::FileError. Reading and atomic saving should go through one shared implementation with one error type.

Right now the compound-file header declares ReadWholeFile and WriteFileAtomically in platform::cfb. They are implemented with fopen/fread, mkstemp, fchmod, write, fsync and rename, and they raise CompoundFileError. TXLSStream also calls them directly. The platform layer has its own AtomicFile with ReadWholeFile and WriteFileAtomic, so there are two copies of the same temp-file-and-rename logic that can drift apart. I'll delete the cfb versions and the POSIX includes that only they need. Load and Save will go through the platform functions, converting between std::string or string_view and byte spans at the edges. Save's comment should then say that a failure raises platform::FileError and leaves the target untouched.

Keeping thin cfb wrappers would only preserve the duplication, so I'm removing the declarations outright. TXLSStream needs updating too. Since ReadWholeFile now returns a std::string, OpenRead has to keep that string alive while it holds a span over it, and copy into data for plain files. The compound oracle test that saves into a missing folder should now expect platform::FileError instead of CompoundFileError.